The TooLarge message in Sha1OfFile is wrapped oddly. Its continuation strings are indented to a deep, arbitrary column, unlike the formatter's usual layout. I want it reflowed to the project's standard formatting so the source reads consistently. The message text and behaviour must not change.

Sha1OfFile switches on the MappedFile status. In the TooLarge case it builds a message from path plus two adjacent string literals, telling the user the file is 4 GiB or larger and cannot be hashed because the component takes a 32-bit byte count. Right now the first literal is pushed onto its own line and indented to a column unrelated to the surrounding code. That looks like the output of an older line-length setting. The same mismatch shows up elsewhere, for example the CFileDialog constructor call in CDocument::DoSave, so this is a formatter pass rather than a hand edit.

I keep path and the first literal on the opening line and align the continuation literal beneath it. That is probably what the current formatter configuration produces. Hand-tuning a different layout would just be undone on the next formatting run. Adjacent literals still concatenate, so the runtime string is byte-for-byte the same. No test needs to change. At most, an existing check on the TooLarge message text should still pass untouched.